The Kalvo5 plug-in class is hard-wired to the VST2 format because it derives directly from the VST2 framework class. The plug-in logic should be independent of any plug-in format, so that other format bindings can be added. Benchmarks, tests and fuzz targets should keep building and running as they do now.

Today Kalvo5 inherits from iplug::IPlugVST2 and takes an InstanceInfo in its constructor. It also forwards OnEditorOpened to the VST2 base. This benchmark's MakeKalvo5 factory constructs a Kalvo5 directly and hands it to the VST2 entry machinery. I want Kalvo5 to derive virtually from iplug::IPlug only. A separate binding, Kalvo5VST2<>, will join the plug-in logic to IPlugVST2, optionally stacked on Kalvo5WithEditor. I prefer virtual inheritance over templating Kalvo5 on its base, which is what the editor binding does now. That keeps one Kalvo5 compilation and lets the most derived class construct the shared IPlug with Kalvo5Config().

Because of the virtual base, every subclass has to initialise iplug::IPlug itself. That includes the test doubles, the editor plug-in and the framework's own test plugin. Call sites that used Kalvo5::ChangeLatency have to name IPlugVST2 explicitly instead. Here only the include and the factory change, to build Kalvo5VST2<>. Tests should check that the parameter values the host hears, the latency reports and the counts from the benchmarks stay the same under the new binding.